While an animation is playing in a document window, the frame on screen is not the document's current frame. Yet Step Forward and Step Backward stay enabled and act on the current frame, whether they come from the menu, the Ctrl+arrow keys or the toolbar. That moves the current frame behind the playback's back. The steps should be disabled, and do nothing, for as long as a view plays. The current frame should stay where it was. When playback stops, the steps should come back under their usual first-frame and last-frame rules.

Today the step commands are enabled by the frame position alone: forward while the current frame is before the last, backward while it is after the first. The existing step test pins those rules and shows Play itself turning off in some states. Playing does not enter into the step rule, so a Ctrl+Right keypress or an ID_STEP_BACKWARD command during playback probably changes GetCurrentFrameIndex while the view shows some other frame. That could also disturb the playback.

I want the update-UI handlers for both steps to also require that the view is not playing. The command handlers should refuse on the same condition, because a direct command or an accelerator can arrive without consulting update-UI. I'd rather put that one check beside the existing frame-bound check than try to stop playback when a step arrives. Playback is the user's explicit choice, and a stray key should not end it. The keyboard path needs a look, to make sure Ctrl+arrows go through the same command and are not handled separately in the view.

The test opens four 40-by-30 frames, moves to frame 1, and confirms both steps are on. It then plays and waits for IsPlaying, and checks that both steps are off. It sends Ctrl+Right through the UI simulator, plus a direct backward command, and checks that the current frame is unchanged and the view is still playing. After Stop it checks that the old rules return: forward enabled below index 3, backward above 0. Playback may have left the current frame anywhere, so the test compares against the index rather than a fixed value.